In the per-court fairness tables, court headings and team names that join two players with a slash, as in "Smith/Jones", cannot break at the slash. A long pair either overflows its column or forces the column wider than needed. Table cells and the court-width measurement should treat the slash as a place where a line may break, so pairs wrap cleanly. When all the courts fit across the page, the name column should also use the room that is left over.

Right now `WrappedTable::fit` wraps each cell with `r.wrapText`, which breaks only between words. `wordPieces` splits only on runs of spaces and tabs and puts one space back in front of every word after the first. A team such as "Smith/Jones" therefore counts as a single unbreakable word. I'll rewrite `wordPieces` as a scan over characters. It ends a piece at the first whitespace after some non-blank text, and it ends a piece right after each '/'. Each piece keeps the blanks that came before it, so joining the pieces gives back the original text less any trailing blanks, and the slash stays on the first line. `fit` then passes these pieces to `r.wrapPieces`, so every cell shares one rule for where it can break. A piece that is all whitespace is kept only while it is still being built. Trailing blanks get dropped, and any leading whitespace becomes the start of the first piece.

The court-width code currently measures heading words by splitting on a single space. It should call `wordPieces` instead, and `widestOf` must trim each text before measuring, because the pieces now carry leading blanks. The name column can then grow toward what it needs when the courts already fit on one band. Tests should cover "A/B" giving the pieces "A/" and "B", several blanks kept in front of a word, a tab, a trailing slash, and blank input giving an empty list.